The DOC benchmark no longer builds now that the converter sources are reorganized. The DOC reader lives in a new location, and the direct DOC-to-HTML function has been replaced by a shared pictureless-page path. The benchmark should compile again and keep measuring full DOC-to-HTML conversion of the corpus.

Today the benchmark includes "convert/doc_reader.h" and, in convert_all, calls nx::doc_to_html on each corpus file. It counts the successes and keeps the HTML alive with DoNotOptimize. The reader header has moved to convert/formats/doc/doc_reader.h. Conversion now goes through page_without_pictures in convert/builtin_converter.h, which takes a reader such as read_doc or read_rtf plus the bytes, html and error. The RTF tests use it the same way. So I change both includes and pass nx::read_doc to page_without_pictures. I don't keep a doc_to_html wrapper alive just for this benchmark. The RTF tests already use the shared entry point, and one path keeps the comparison honest.

The return value is still a bool, so the ok count and the DoNotOptimize call stay as they are. The shared reader_bench.h already includes builtin_converter.h, so the extra include here is redundant but harmless. What needs watching is that the timings still cover reading plus HTML writing. The benchmark should still build under --benchmark_filter=Doc, and ok should match the corpus successes from before.